Importing a PFX file has three problems. Files with no integrity MAC cannot be imported at all, even with the right password. When an import fails partway, any cleanup is done by the command itself, so the key, certificate, link and friendly name are not added as one step that either fully happens or leaves nothing behind. Key containers are identified by provider name only, not by provider type. Imports of MAC-less files should work, a wrong password should be reported clearly, and bad command-line usage should be reported as a usage error rather than a general failure.

Right now import_pfx does everything itself. It opens the system store and scans it with certificate_in_store to refuse a duplicate. It then creates the container or checks that the key slot is free, saves the key, adds the certificate, links it to the key and sets the friendly name. If a later step fails, a hand-written undo_key lambda and a catch block try to roll back. All of that orchestration sits in the command. Key storage is moving to being keyed by provider type: the stored key path now uses a type tag rather than the escaped provider name. A ContainerRef built from location, provider name and container name is therefore not enough, and it has to carry provider.type as well. That applies in import_pfx, in add_cert, and in unique_container_name, which now takes the whole ProviderInfo so its existence probe hits the same place the key will go.

I will hand the whole key-plus-certificate sequence to one cryptoapi routine, import_key_with_certificate, declared in a new key_import header. It takes a KeyImport bundle holding the container, key spec, key, store name, DER certificate and optional wide friendly name. I prefer this to patching the existing rollback. The duplicate check, the key write and the store write belong together at the layer that owns both, and that layer can probably make them all-or-nothing more reliably than a command that only sees individual calls. The command keeps the user-facing parts. It maps CRYPT_E_EXISTS to "the certificate is already in store", maps NTE_EXISTS to "container … already holds" a key of that spec, and reports any other nonzero code through error_text. With this, certificate_in_store, the store guard and the undo lambda all go away.

One thing the old code gave for free was creating a missing store, because it opened the store with create set to true. To keep that behaviour I check system_store_exists for the location and name first. If the store is missing, I open it with creation allowed and close it straight away, so it exists before the routine runs and any error from open_system_store still surfaces first.

For PKCS#12, the current logic verifies the MAC only when one is present, and it falls back to a null password when the given password is empty. A file without a MAC then goes straight to PKCS12_parse, which insists on a MAC, so such files always fail. In the MAC-less case I will add a SHA-256 MAC with the supplied password using PKCS12_set_mac, so the parser accepts the file. As a result, a wrong password on such a file no longer fails at the MAC step. It shows up only when decryption fails in the parse, so the parse-failure message has to name "wrong password" alongside damaged file and unsupported cipher. If setting the MAC fails, I free the PKCS12, clear the OpenSSL error queue and report that the contents cannot be read. The empty-password fallback to a null password only applies on the MAC-present path, so it is worth checking whether MAC-less files encrypted with a null password still parse.

Usage mistakes should be told apart from runtime failures. The wrong positional count in import-pfx and add-cert, the missing or ambiguous selectors in remove-cert, and an empty --container name become UsageError. This probably lets the dispatcher print usage or pick a different exit status, but that handling still needs a look.

Tests should cover these cases:
- A MAC-less PFX imports with the correct password and fails with the new wording on a wrong one.
- Importing the same certificate twice gives the "already in store" message and leaves no stray container behind.
- An existing container that already holds the spec's key is refused.
- Importing into a store that does not exist yet creates it.
- Keys land under the type-keyed path.
- Bad arguments come back as usage errors.